Tab and Shift+Tab focus cycling in the 3D scene host has its own hand-written wraparound logic inside TqeScene::MoveFocus. Other hosts probably need the same behaviour and would end up with their own copies, which can drift apart in small ways, such as how wrapping works or whether Tab moves when there are only one or two entries. The scene's focus order should come from one shared rule, and Tab, Shift+Tab and wrapping should behave exactly as they do today.

Today MoveFocus collects the visible objects under Root and finds the index of the focused object, or -1 if nothing is focused. It then scans forward (or backward) from the next entry and wraps around to the start (or end). It gives focus to the first entry that is visible, can take focus and is not already focused. The wrapping is done by hand with two TryRange calls. The index arithmetic near the bounds (Start at Count, Index -1 when going backward) is fiddly. It is the kind of code that should live in one tested place, not be copied into every host.

I plan to move that traversal into a shared tab-order header under vector/core/visual and call MoveTabFocus from the scene. I pass it the collected list, the focused object, the direction, a predicate and a callback that calls SetFocus. The predicate and the action stay here, so the helper needs no knowledge of TqeVisualObject. I keep Entry != Focused in the predicate so an entry never refocuses itself. This matches the way the drop-data conversion is being moved into the shared DropDragObject. An empty list should simply do nothing inside the helper, since the early return on Count == 0 goes away here.

Tests should pin down the current results. An empty list does nothing. With no focus, forward picks the first eligible entry and backward picks the last. The scan wraps past either end. With one or two entries, Tab still moves to the other entry, and a single entry that is already focused stays focused. Entries that are hidden or cannot take focus are skipped.